The Qt widgets for the main window hard-code values that belong to the form's layout. The window font always asks for "MS Sans Serif". The link-like label turns to the palette's window-text colour while hovered. The percentage gauge always paints a fixed maroon bar. The window is now built from a layout description of the form, and that description should supply these values: the font family, the label's normal and hover colours, and the gauge's bar colour. These widgets should take those values from their caller instead of baking them in.

Right now `WindowFont(int)` puts "MS Sans Serif" first in its family list and falls back to Nimbus Sans, Liberation Sans and the DejaVu faces. `WebLabel::Recolor` uses `color_` normally, but while hovered it uses `QPalette().color(QPalette::WindowText)`. `GaugeWidget::paintEvent` fills the bar with the static `kBarColor`. The window builder is moving to a layout table of controls, each with its own properties. With these widgets fixing the font family, hover colour and bar colour, the layout cannot express any of them. The form's real hover colour, for example, is probably not whatever the desktop palette says.

So I pass the values in. `WindowFont` takes the family as a `const char*` and puts it first, keeping the same width-compatible fallbacks. The header comment still names "MS Sans Serif" as the layout's usual family. `WebLabel` takes a hover colour and stores it in `hoverColor_`. `GaugeWidget` takes a bar colour, stores it, and exposes `BarColor()` in place of the constant so tests can still check it. I also drop the cursor, auto-fill and translucency setup from the `WebLabel` constructor. Those are layout properties as well, so the builder needs to apply them from the layout entry. That is worth checking, because otherwise the label loses its hand cursor. I could instead keep the old values as default arguments, but then a caller could quietly miss the layout's value, so I would rather make every caller state it.

Every call site of `WindowFont`, `WebLabel` and `GaugeWidget` has to change, and any test that reads `kBarColor` has to move to `BarColor()`. Tests should check three things: the gauge paints with the colour it was given, the label switches between its two colours on enter and leave, and the font's first family is the one passed in.